The picture command draws each end's frames, their gains, the trim point and the methods' cut marks, but it says nothing about the audio itself. When I want to check where the level method thinks the sound starts or ends, I cannot see the decoded waveform, the threshold it compared against, or where it put its cut. I want the beginning and end strips of the picture to show the level method's waveform together with its threshold and a mark at the border where the sound begins (or ends). This should appear even when no side chose the level method, so the picture can be used to judge that method against the others.

Today RunPicture applies the chosen methods, builds the GainPicture from the session, and paints each strip with the added frames, the trim handle, the marks and the axis. The strips only know about frames and gains. If a side uses method 1 or some other non-level method, the level method never runs, so nothing is decoded. I check that in the test: before DetectLevel, the begin strip's waveform pointer is null. So the picture command has to run level detection itself when no side holds a level result. I test only Side::Begin, since DetectLevel runs both sides together. If detection fails, I print a note and carry on, because the picture is still worth writing without a waveform.

The waveform data belongs to the session's LevelSide. I let the GainPicture strips point at those peaks and copy in the samples per frame, the total samples, the threshold, and the level mark (the cut in samples divided by samples per frame) for each side. I do this in the session overload of BuildGainPicture instead of in the painter, so the painter and the test read the same strip. WaveformColumns then turns the plot's pixel range into a sample range through StripScale::PositionAt. On the end side it counts back from the total, and it hands the range to PeaksPerColumn. Columns with no decoded samples come back flagged, so the painter skips them and doesn't draw them as silence.

For the vertical scale, a linear amplitude would flatten a -50 dBFS threshold onto the middle line. So I map peaks on a dB scale from -90 dBFS to full scale, and keep two rows at the top and bottom for the gains. Several edge cases need care. A zero peak draws nothing. A mark outside the plot is not drawn. The mark column is clamped inside the plot. An empty or zero-width plot yields no columns.

The threshold is drawn as two dashed lines in a new colour, and the "L" goes in the added row above the mark. Both need new palette entries, kWaveform with an alpha and kLevel, so the test can find the pixels by colour.

The test has to pin down the geometry end to end. I generate one second of silence and then a tone with sox, and encode it with lame. The one-second point in frames has to include lame's 576-sample delay and the decoder's 529, divided by 1152 samples per frame. Columns before that point, less one for rounding, must all be decoded and below the threshold. The columns just after it must rise above 0.3. In the written PNG, exactly one of the three columns around the rise should be mostly kLevel, which is the L line. Enough kLevel pixels must appear above the middle over the silent stretch to show that the dashed threshold line runs through it.

The test runs the command with --begin m1 --end m1. That proves the command decodes the waveform on its own initiative, while the library path without DetectLevel still leaves the pointer empty. Other callers of BuildGainPicture, probably the GUI, will now get waveforms whenever a level result exists. That is intended, but it still needs a look there.